The play screen test for the hidden-object level loads the first level, checks the welcome panel and the clock, and plays on. It never checks whether building and showing that screen raised any reports. Broken references on the play screen, such as a missing resource or a script function nobody defined, can therefore pass unnoticed. The test should require that the play screen and its welcome panel come up with no report at all. Its setup must then hold everything the real game provides for that screen.

Right now the fixture loads the game folder, the game sounds, HiddenObjectResources.xml, a few stub Lua functions that start.lua would normally define, scripts/hiddenobject.lua, the definitions, the Play.xml template and the HiddenObject texts. The test then waits until the welcome panel is invisible and the clock has flown to its place. Reports collected along the way are never looked at, so the test proves nothing about a clean build of the screen.

I want to add a check right after the welcome dialog reports "invisible": every text in reports.Texts() becomes an ADD_FAILURE. This is the same pattern the choose-tank test already uses. Placing it there covers the level's load, the panel and the clock's flight, but not the clicks and statistics that come later. Those may still report for their own reasons, and I would rather widen the check once they are clean.

The check is only fair if the fixture loads what the game loads. The play screen has a character dialog, so CharacterResources.xml must be loaded or its resources go missing. Getting into and out of a level goes through game.lua, which probably defines functions the screen calls, so scripts/game.lua should run after hiddenobject.lua. The game's screens now change through a passing frame, and that probably needs game.lua too. The comment at the top of the file should also say the level opens without a report. If reports remain after these two loads, I will have to look for their cause instead of widening the setup.